A hand partway through its animation script can switch to a different pose group: a new ability is held, or ability timer 0 starts or stops. The new group's script may be shorter than the old one, so drawing then reads past its end. Such a hand should finish its script cleanly, going idle and ready, instead of reading out of bounds.

Right now `draw_weapon` picks the script from `HAND_SCRIPTS[group]` and reads it at `a.script_position++`, trusting that the position fits the current group's script. That is only guaranteed while the group stays the same. `kScript0`, the bare hand's script, has a ready mark and runs longer than `kScript12`, which groups 1 and 2 share. So a hand left at position 10 or 11 in group 0 that ends up in group 1 or 2 reads past the end of `kScript12`. The group can change without any call to `hold`, because timer 0 starting or ending is enough. That rules out resetting the script inside `hold`. The check has to happen when the step is read.

I'll keep the length of each script in a table next to `HAND_SCRIPTS`. Any position at or past that length counts as `kScriptEnd`, so the existing end handling does the rest. The increment still happens, as it does now. The test should put the bare hand at positions 10 and 11, switch it to an ability or to molten man's pose with timer 0 set, and check for script position -1 and ready 1. It should also check the position exactly at the new script's end marker, so normal endings keep working.